When a port close holds more than one connection-data log failure, the message about where the command log's rows were saved can stand in for the wrong one. It may even swallow the failure of an older log while a newer log still runs. Only the failure that actually turned logging off should be folded into that message, and every other failure should still be said on its own.

Today every held word that comes from `NoteLogFailure` is pushed with the mark set, whether or not logging really ended. In `NoteLogFailure`, the path that uses `state` ends with "That log has stopped." when `newerLogRuns` is true, so logging goes on. `SaveCommandLogElsewhere` then takes the first marked entry and offers it to `m_logSaving.TellsLogFailure`. But the policy keeps the last log that ended, so the first marked entry can be the wrong one. An older log's failure could vanish into a message about a different log.

The fix is to let `NoteLogFailure` decide the mark itself and return a `HeldWord`. The fallback path that calls `StopLogging` is always marked. The state path is marked only when `!newerLogRuns`. I would rather not have callers guess the mark, so both push sites just pass the result through. The struct has to move above `NoteLogFailure` in the header, and I rename the flag to `loggingEnded`. `SaveCommandLogElsewhere` then searches from the back with `rbegin`/`rend` and erases through `std::next(failure).base()`, which needs `<iterator>`. A test should hold two failures in one close and check two things: only the last one that ended logging is said by the errand's message, and an older failure, or one with a newer log still running, is still said on its own.